When fmapview is started on an X server that has no other clients, it can fail at startup, because GLUT finds the display gone for a moment. The viewer should open reliably in that situation. Its window should also appear at a predictable place on screen, not wherever the window manager puts it.

Right now main opens the X display with XOpenDisplay only to check that it is reachable. It reports a clear error through failStart if it is not, then calls XCloseDisplay(x11) at once and hands over to glutInit. On a server where our probe connection is the only client, closing it makes the server reset. GLUT then connects while the reset is under way and can find the display gone. So the check meant to give a clean error ends up causing a startup failure. The fix is to keep the probe connection open until glutCreateWindow has returned, so GLUT's own connection is already there when ours goes. I'd rather do that than drop the probe, since the probe is what gives the readable "cannot open display" or "no display (DISPLAY is not set)" message. A comment at the close call will say why it sits after window creation, so nobody moves it back.

While I'm in the window setup, I add an initial window position of 48, 48 before the size. That makes the placement predictable. A window manager may still ignore the hint, but on a bare server it holds. Nothing else in the flow changes: tmapDrawOrder and loadedStamp are still set after window creation. A test should run the viewer against a fresh server with no other clients and check that the window opens and rendering starts without a display error. It should also check that an unset or bad DISPLAY still gives the existing failStart message.